Index substitutions such as turning SUM{x[i]} into a sum over the store's x elements are worked out again in every run, even when many runs work on copies of one exported store and add the same names in the same order. That repeated work should go. Runs whose stores hold the same names in the same order, under the same caching formula memory, should reuse each other's substitutions. A store with different names or a different order must never get a wrong result. This must also hold when two names share a hash and when the memory's caching is switched off and on again.

Today `TVarlist::reshaped()` bumps a per-store `shape` counter and refreshes `stamp` from the memory. The counter only says that this one store's names changed. It means nothing across stores, and `copy_from` does not carry it over. So whatever the substitution code remembers is tied to one store, and every copy of an exported store starts with nothing. To share results, a store needs an identity for its exact name sequence that other stores can reach too.

I will give the caching memory a shared table of store shapes. A store attached with `set_formula_memory` takes that table and gets a fresh identity, unless it is a copy that already holds the same table; then it keeps the identity it copied. `copy_from` copies both the table and the identity. Each insert, and each remove of a present name, steps to a new identity through the table. The table hands out the same target for the same step from the same identity, and a fresh one otherwise. I prefer this to hashing the name list: a hash can collide and would then serve a wrong substitution. A step checks the stored name and its direction, and identities are never reused. A step pushed out of its place just leads to a new identity, which costs only a miss. A null or non-caching memory drops the store's table and sets `shape` to 0. `remembering_shapes` answers only while the store's table is still the memory's own, so a reset by the caching switch quietly stops old identities from being used. `shape` no longer changes in `reshaped()`. The substitution code probably has to look results up through `remembering_shapes`; that still needs a look.

The test should compare, over many randomized runs, substitutions in a remembering store against a plain one. It should let the insert and remove orders mostly repeat and sometimes part, grow the base store now and then, and alternate two memories, resetting one. It should also insert two names of equal hash into copies of one store.